The single-call comparison in the benchmark is biased. Within each round, our server is always called first and the anchor server always second. A call that comes right after a fresh connection may pay for the end of that connection, so one server's figures consistently carry a cost the other's do not. The fresh and reused medians should compare the two servers fairly, on the same footing.

Right now `singleCalls` runs the same four calls in a fixed order on every iteration: a fresh channel to ours, a fresh channel to the anchor, then the kept channel to ours and the kept channel to the anchor. The fresh channel made by `newChannel` is dropped once its call is done. Its teardown, both in the client and in the server it reached, probably overlaps whatever call comes next. With this fixed order, the anchor's fresh call always follows ours, and our kept call always follows the anchor's fresh one. Each server therefore absorbs a different neighbour's cleanup every time, and the medians carry that skew.

My fix is to flip the order on alternate iterations. On even `i` I keep the current sequence. On odd `i` I go anchor fresh, ours fresh, anchor kept, ours kept. Each server then goes first half the time and second the other half, for both the fresh and the kept calls. I considered pausing or waiting for the teardown to finish instead, but that would measure a quieter machine than the desktop program really sees, and alternating keeps the call count unchanged. Since `calls` may be odd, one server can go first once more per run, which is negligible. The medians and the min/median/max reporting stay as they are. The header comment needs to say that the server that goes first changes every round.